The archive layer keeps its own hand-written blank trimming in several places: text helpers, title formatting, record-key parsing and field lookup. Each copy drifts slightly from how the DBF engine trims, for example spaces only versus all codes 0..32. Trimming should follow one shared definition so archive text and DBF fields agree on what counts as blank.

Right now trimmedControls does its own find_if_not from both ends using chars::isBlankOrControl. isBlank checks every character with the same predicate. Elsewhere, a file-local trimRightBlanks drops codes up to 32. recordKeyNumber strips only leading ' ', and findDescriptor strips only trailing ' '. The engine already has dbf::trimBlanks and dbf::trimRightBlanks in dbf/expr/text_compare.h, and per the comment I'm adding they trim the same 0..32 range. So I can have trimmedControls wrap trimBlanks and have isBlank test whether trimRightBlanks leaves nothing. Using the right-only trim is enough there, because a string that is empty after stripping the right end was made entirely of blanks.

I could keep the local lambdas and just share the predicate, but that still leaves several copies of the loop. Delegating to one place is the point. The key and descriptor sites would move to dbf::trimLeft and dbf::trimRight from dbf_fields.h. Whether those trim only spaces or all controls still needs a look. Tests should pin down some cases. Empty and all-control strings must count as blank. Tab and NUL must be trimmed at both ends. Interior blanks must stay. Bytes above 127 in cp1251 must not be trimmed.